The MQTT benchmark still times the alert path through the plain hand-over call. That stops matching the daemon once every alert, watchdog alerts included, passes through the flood-protection admission step before the spool queue and the uplink's tap. The "cost of one alert" figure in the benchmark notes should measure the same entry point the daemon uses, with flood protection switched off, and its printed labels and comments should use that name. The benchmark should also keep building now that the old hand-over takes a parsed recipient set instead of a comma-separated string.

The benchmark's hand_over_ns loop builds an AlertSink around a local queue, optionally fills a sample AlertNote for the tap, and calls hand_over with a path prefix, a comma-separated list of two recipients, the text and the note. It then pops the two queued entries. The header comment, the comment on hand_over_ns and the two printf labels all say "hand_over". hand_over's signature is moving to take a Recipients object, so the string-based call will stop compiling. More to the point, the path alerts actually take is becoming admit_alert from protection/admission.h, which the flood-protection watchdog code now calls too. A benchmark that skips that step would understate the real cost.

I will include protection/admission.h and call admit_alert with a null guard and a default GuardedAlert{}, which is the "no flood protection" form. The alert-queue tests use the same form in their admit helper, commented as the hand-over every path uses. I keep the existing string list "0123456789,0987654321" and leave the parsing to admission. Because parsing now sits inside the timed call, the measured figure likely includes it, which is what a per-alert cost should cover. Building a Recipients object myself would time something the daemon never calls. I keep the function name hand_over_ns to limit churn and change only its comment to "admission". The printed labels become "admission per alert, MQTT off/on", and the header description becomes "admit_alert".

Two things still need checking. The loop still pops exactly two entries per alert, so admission with a null guard must queue both recipients rather than hold or drop any. If it queued fewer, the pops would run against an emptier queue. The on-minus-off difference stays the cost of the payload and the outbox. The benchmark doc text that quotes these labels probably needs a matching update.